The measurement and balise endpoints assume the server always hands them a complete request body. That stops being true once the server can report that it failed to read a body whole. Today such a body goes straight to JSON decoding. It either fails with a misleading "failed to decode" warning, or, worse, a truncated body that still parses is accepted. Requests whose body could not be read should be answered 400. Each endpoint should log its own warning saying the request could not be read, kept separate from decode failures.

Right now `decodeBody` is the shared first step of every endpoint. Its comment says the server hands over the whole body, and that only an over-limit body is rejected, with 413, before any handler runs. So it never looks for a read failure. It passes `request.Body` to `proto::DecodeJson`, logs the endpoint's decode warning on error and answers `kStatusBadRequest`. With the server now able to set `request.BodyError` when it could not read the body whole, that assumption no longer holds. A partial body could even decode into a valid-looking message and reach validation.

I'll put the check in `decodeBody`, ahead of decoding, and not in each handler. That way every endpoint gets it at once. `decodeBody` gains a second `log::FormatAt<>` argument for the read warning, so each caller names its own failure the way it already names its decode failure. That means "failed to read measurements request" in `handleMeasurements` and "Failed to read balise request" in `handleBalise`, keeping each endpoint's existing capitalisation. I could have the server answer these itself, as it does for 413. But then the log would no longer say which endpoint was hit, and 400 matches how a malformed body is treated here already. The 413 path stays with the server, and I'll update the comment to describe both steps. Other callers of `decodeBody` need the extra argument. `handleMeasurementsV2` probably goes through `handleMeasurements`, but that still needs a look.

A test should pin down a few things. A request with `BodyError` set gets 400 and logs the read warning, not the decode warning. It never reaches decoding or validation, even when the partial `Body` would parse. A clean body with bad JSON still logs the decode warning, and a good body behaves as before.